Let the command line accept folders as inputs, not only files. A named folder should bring in every media file inside it and inside its subfolders, in the order a person would expect: t9 before t10, and a folder's own files before those of its subfolders. Hidden folders, non-media files and the tool's own leftover temporary outputs should be passed over without "Skipped" noise. If a folder holds no media files at all, the run should say so by naming that folder, still convert the other inputs, and exit with a failure status.

Today each command-line argument is probably handled as a single file. A folder therefore probably ends up as a failed or skipped input rather than as the set of files inside it. The GUI is gaining the same ability through "Add Folder..." and folder drops, and it follows the same rules for order, for hidden entries, for `_flmk_output*.tmp` leftovers and for the "(no media files in this folder)" message. So I want one expansion routine in shared code that the CLI argument parser calls too. Writing a separate walk for the CLI would let the two drift apart. Order matters because it drives the output sequence. The sort has to compare numbers inside names as numbers. A folder's own files come first, then its subfolders, which are themselves taken in natural order.

The edge cases are these. Dot-folders such as `.trash` are skipped entirely. Non-media files such as `cover.jpg` and the tool's temporary files are dropped quietly, not reported as skipped. An empty folder is named in the error with a trailing slash, whether or not the user typed one. That folder turns the exit status into 1, but the other arguments still run. The test pins all of this down. It runs with `--jobs 1` so that the "Done" lines come out in a fixed order: t9, then t10, then CD2/a. It checks that stderr contains no "Skipped". It then runs an empty folder next to a real one and checks for status 1, the exact message, and that a.mp3 was still written.